Headers in the project have been reorganised: the main window and long-operation support now live under app/ and base/, and the coverage set, 3D geometry and 3D view headers belong with pictures. This test file still includes the old locations and no longer builds. It should build again against the new layout.

This test source includes mainwindow.h and longop.h from shell/, covset.h from radio/, and geo3d.h and view3d.h from views3d/. After the reorganisation those headers are at app/mainwindow.h, base/longop.h, pictures/covset.h, pictures/geo3d.h and pictures/view3d.h, so the old include paths break compilation. draw3d.h and radar3d.h stay in views3d/.

I only change include paths. I keep the includes alphabetically sorted by path, as the file already does apart from testenv.h. That moves the app/ and base/ entries to the top, puts the pictures/ ones among the other pictures includes, and places the remaining views3d/ lines after testenv.h. I leave using zk::frmPic and the test bodies alone. Other files that include these headers probably need the same update, and the build configuration may need checking too. The only check needed is that this test compiles again and its existing cases still pass, since behaviour does not change.